The designer's dialogs and the lab admin form open every message and question box with the same look, whatever the message means. A plain notice such as "Please Select the interface", a confirmation such as "Are you sure you want to remove the connection", and a failure to save the network all appear alike. Each box should carry the icon that fits it: none for ordinary prompts and success notices, a question mark for confirmations, and a warning or error icon where something went wrong. Users read these icons before the text, so they should match what the message means.

Today every call into the platform dialogs from the designer's small dialogs passes only a title and a text to `message`. `question` gets a title, a text and a flag for whether Cancel is offered. That covers `InterfaceDialog`, `IpAssignDialog`, `SubinterfaceDialog` and `RemoveConnectionDialog`. Nothing at these call sites says which icon a box should show, so whatever the platform layer does, it cannot tell an input prompt from a confirmation or a failure.

The cause is the shape of the `platform::UserDialogs` interface, not these dialogs. I am giving `message` and `question` an icon argument and having each caller name it. I could add a default, say `Icon::None` for messages, and touch only the few places that need something else. I prefer no default. With one, any call site I miss keeps a wrong icon silently. Without one, the compiler points at every caller that has not been decided yet. That is why even the plain validation messages in this file spell out `platform::Icon::None` instead of leaning on a default.

In this file the choices are simple. The validation prompts are ordinary prompts and get `Icon::None`: the empty interface selection, the missing IP or mask, the subinterfaces that must go first, the wrong address format, the address already assigned, the missing subinterface or interface selection. So do the two "Connection Removal Success" notices. The one confirmation, "Are you sure you want to remove the connection", gets `Icon::Question`. Nothing here reports an actual failure, so nothing gets Critical or Exclamation. The control flow stays as it is: the same early returns, the same `Boxes::Keep` and `Boxes::ClearAndFocusAddress` results, and the same order of removal and notice. Only the argument lists grow, and a few calls wrap onto a second line.

Other callers have to change with it, or the build breaks. In `DesignerModel`, the unload question uses Question and "No Network has been designed to save" becomes Critical. The lab admin form's `tell` helper takes an icon, so a failed save of the lab list is Critical, a page outside the program folder is Exclamation, and the plain input checks are None. The Qt implementation of `UserDialogs` has to map each icon to the matching box icon. Any test fakes of the interface probably need the new parameter, and should record it.

One edge case is `question` with Cancel allowed against without. The icon must not be tied to that flag, because the unload question and the remove confirmation both want Question whether or not Cancel is offered. Another is the wording of a message. It stays byte for byte as before, misspellings included, because tests and users match on it.

A test should pin down the icon per message, not just the text. The fake dialogs should keep the last icon next to the last text. Then the checks are: choosing no interface in `InterfaceDialog` gives None, the remove-connection confirmation asks with Question, and a successful removal reports with None. On the model side, saving with nothing designed reports Critical. These checks catch a call site drifting back to the wrong icon.